Stray bytes in names or text that are not valid UTF-8 are currently kept as lone low surrogates. A text pane probably cannot hold those reliably, so a UTF-8 file with a single pasted Latin-1 byte cannot open as UTF-8 and save back unchanged. Stray bytes should be kept as ordinary characters. Every byte string must round-trip exactly, and valid UTF-8 must still read as its own characters.

Today decodeEscapedUtf8 turns each byte that does not start a valid sequence into a lone U+DC80–U+DCFF. encodeEscapedUtf8 reverses that unless a high surrogate comes right before it. That works for file names, but a lone surrogate is not a real character, and an editor probably mangles it, so this scheme cannot carry file contents. I will move the escape into the last private-use plane. Stray byte b becomes U+10FF00 + b, stored as the pair DBFF, DF00 + b. A text pane holds that like any other character. The catch is that real UTF-8 can encode those same code points, for example F4 8F BF A9. So sequenceAt has to report the code point, and any valid sequence at or above U+10FF80 is escaped byte by byte, which keeps encoding unambiguous. Valid runs below that are decoded in bulk with fromUtf8.

The tests need to pin down a few things. Every case must come back byte for byte: plain ASCII, a valid Odia character, a lone Latin-1 byte, a character cut short, an overlong form, an encoded surrogate, a valid private-use character inside the escape range, and embedded NUL, FF and 80. holdsEscapedBytes must be false exactly when the input is valid and unescaped. Valid, unescaped input must decode identically to QString::fromUtf8. Callers such as the recent-files store need to use holdsEscapedBytes to decide how a path is stored.